The generated test histories give the fund's first day a real change value, as if there were an earlier day to compare against. The actual sources don't do that. The script file reports the first day as 0 and the paged answer reports it as an empty string. The built sources should match this, so that tests exercise how the reader handles a day with no change.

build_sources turns the input into two texts, three bytes per day. One is the Data_netWorthTrend script and the other is a page of records in the FSRQ/JZZZL shape. Right now every day, including the first, gets the change decoded from its byte, written as equityReturn in the script and as JZZZL on the page. The first day of a fund has nothing before it, so it has no change. The real sources mark that: the file writes 0 and the page writes an empty string. Because our built sources don't, the reader's handling of the first day is never tested against realistic input.

I'll base the choice on the days counter. It counts the records already written, so it is 0 on the first record. On that record I'll write "0" in the script and "" on the page, and keep the decoded change for every later day. I'll still read the first day's change byte so the input format stays unchanged, and I'll update the comment on the function to say this. The reader tests now put a first_day record before each case. They should confirm that the first record has neither a rise nor a fall, that its change is NaN so no mean counts it, and that records are indexed from the second one.